The trace module in core still creates and owns its debug box window itself, and hands it out through a member accessor. That ties core tracing to the debug view code, so anything that only wants the trace lines also pulls in a Qt window. I want the module to receive its window from whoever creates it. The debug box's behaviour must not change: the debug switch still shows it, lines still reach it, and its name, caption and size stay as they are. Tests should also stop spin-waiting when they start threads together.

Right now `TDataModule_Debug` is built from the command-line arguments alone and creates its own `TkvtDebugBox`. Tests and other modules reach that box through `module.kvtDebugBox1()`. The test file for the trace log leans on this accessor everywhere. It checks `View()->toPlainText()` after a trace, `Visible()` and `Window()->isVisible()` against whether `DebugSwitchGiven(arguments)` holds, and the box's object name, caption and width. The module-start test does the same when it checks that the box is already visible by the time `DataModule_Database` is created.

The root problem is direction of dependency. Because the module builds the widget itself, core depends on the debug view. Every test that only wants the `lineHanded` lines still gets a window as a side effect. I plan to pass the window into the module as a `std::unique_ptr`, so the caller chooses it. In these tests the caller is `std::make_unique<TDebugWindow>()`, taken from the debug view. I could keep the `kvtDebugBox1()` accessor and only change the constructor. But then core would still have to know the concrete box type to return it, which defeats the split. So I'll reach the box through a free helper, `DebugBoxOf(module)`, that comes with the window side. It probably lives in the debug window header, which is why the trace-log test and the start-up test now include it.

Once the window is injected, the box may simply not be there. `moduleAndWindowNames` should first assert that `DebugBoxOf(module)` returns a non-null box, and only then check `objectName()` "kvtDebugBox1", caption "Debug Box" and width 500. Without that check, a missing box would crash the test instead of failing it. The snapshot lambda in the nesting test and the debug-switch test should keep comparing the same things as before, only through the helper. That way they pin down that the injected window still behaves like the old built-in one. It appears when the switch is given, stays hidden otherwise, and is filled by `TraceBegin`/`TraceEnd` only when shown.

Other places need to follow. Every call that constructs the module with just arguments has to pass a window or use whatever the new signature allows. The startup-environment and version-information tests currently build a call stack, a debug module and a line collector by hand. They move to a shared capture fixture, and the startup-environment test also moves to a shared table of the expected start-up blocks, so the expected lines live in one place. I still need to check the module set and the real program start, to confirm the window is handed in there early enough. The database-time visibility check depends on that.

One more cleanup in the thread test. The workers bump an `std::atomic<int>` and then spin in an empty `while` until all `Threads` have arrived. That burns a core per thread and is easy to get wrong. A `std::latch` sized to `Threads`, with `arrive_and_wait()`, gives the same "all start tracing together" barrier without spinning. It needs the `<latch>` header, and a C++20 library, which I should confirm the build already uses. The rest of the worker loop, `Rounds` of paired outer and inner begins, stays as it is.

I'll also let the formatter collapse the "A calls B" data row onto fewer lines. That is purely layout. The expected strings "BEG    A", "\tBEG    B", "\tEND    B" and "END    A" stay unchanged.